A canvas, or any other drawing that is not a view, has no way to paint an image or SF-style symbol the way an Image view paints it. The storage bubbles need to draw the lock symbol into the pixels that make up their shadow, and that symbol has to match the view exactly. It needs the same square inside the frame, the same tint for symbols and template images, the same placeholder when the symbol is missing, and the same cached raster. Canvas code also needs to know how large a symbol's square is for a given font, so it can lay one out beside text.

Today all of the image painting sits inside ImageNode's paint method and a few private helpers on the node. These are drawRect, rasterise and drawPlaceholder, and drawRect and drawPlaceholder work from the Element. Paint first finds the drawing rectangle, which for a symbol is a centred square. A missing or invalid source draws a dotted placeholder, but only for symbols. Otherwise paint rasterises at the device size of that rectangle and gives up above 8192 pixels a side. It caches the raster by source key and pixel size. When the image is tinted, it either caches a solid-colour version keyed by the RGBA, or lays a gradient brush over the coverage every time. The brush comes from the environment's foregroundStyle, resolved against self.frame. The symbol's intrinsic side is written inline as font.size() times 1.2. None of this can be reached from outside the node.

The need comes from canvas code. The bubble's shadow is now made from the button's coverage, and that coverage includes the lock symbol. So a GraphicsContext has to be able to draw an Image at a rect with a given tint. A canvas-side reimplementation would drift from the view's output and would duplicate the raster cache logic. I'd rather lift the logic out of the node as it stands. There will be free functions that take an ImageSpec, a frame, a QBrush and the EnvironmentValues, in place of an Element. ImageNode then becomes a thin caller. It still works out whether the image is tinted and builds the brush from the foreground style only in that case, passing an empty QBrush otherwise.

The extracted helpers change signature in a few plain ways. drawRectOf takes the spec and the frame. rasterise takes the spec as an argument. drawPlaceholder takes the frame and the env, and still passes the frame to strokePath as the gradient reference, just as self.frame was passed before. The body of paintImageSpec is the old paint body with spec_ and self swapped for parameters, so cache keys and results for views should stay identical. That is the main thing I have to keep true.

Next comes the public surface in the header. symbolSide(font) replaces the inline 1.2 factor, and intrinsicSize calls it, so canvas layout and view layout agree by construction. paintImage(painter, image, rect, tint, env) looks up the ImageSpec with specOf. It does nothing when the image has no spec or the rect has zero or negative size, which mirrors the frame check the view does before painting. I'm leaving the visibility culling to the caller, since a canvas has its own bounds. The header needs QBrush. The Canvas file includes the Image header, so its draw call for images can probably route through paintImage, though I still need to check how it builds the tint from a colour.

One edge case is the tint itself. A canvas caller passes a solid colour in most cases, which hits the cached tinted raster. A gradient brush is laid over the rect in the rect's own coordinates, so its geometry should be in the painter's space. That matches the header's note that canvas gradient geometry is in the canvas's points. A non-tinted image simply ignores the brush. Under a rotated painter, mapRect gives the bounding box, so the raster may be somewhat larger than needed. That is acceptable.

For tests, I want an Image view and paintImage of the same image at the same frame and tint to produce identical pixels. That should hold for a bitmap, a template image, a symbol in a non-square frame (centred square), and an unknown symbol name (the placeholder). paintImage with an empty rect should draw nothing. symbolSide should equal the view's intrinsic size for a symbol at a given font.